The screensaver draws onto a window that another program owns. Today every changed area of its picture goes to the X server as PutImage requests. On a local server this copies each frame through the socket, which is slow and wasteful for full-screen pictures. Where the server supports MIT-SHM, the screensaver should share the picture's memory with the server and put from that instead. It must still fall back to plain requests when sharing is unavailable, as with a remote server. Tests should cover both ways and show the window matching the painted picture.

Right now the host owns the picture. ScreensaverHost::LayOut makes a fresh RGB32 QImage at the window's size, Repaint paints into it, and X11TargetWindow::Put takes that image and a region. For each rect in the region clipped to the image, Put calls PutRect, which splits the rect into bands of rows that each fit one request under maxRequestBytes_. Rows narrower than the image are copied out first. So every pixel travels inside the request stream. For a local server that copy is the whole cost, and MIT-SHM lets the server read straight from a shared segment.

To use shared memory, the pixels have to live in memory the server can see, so the picture has to belong to whatever holds the segment. I am moving picture ownership into X11TargetWindow. setSize resets the old shared segment and image. When the transfer is SharedMemory it tries SharedPicture::Create for the new size, and if that yields nothing it falls back to an ordinary RGB32 QImage. picture() returns whichever one exists. The host then paints into window_->picture(), and Put only takes a region. I could instead keep the host's QImage and copy it into a segment on each Put, but that just moves the copy rather than removing it. The Transfer enum lets tests, and anyone else, force the request path. Open defaults it to SharedMemory, so existing callers gain sharing without changes. The constructor no longer takes a size. Open calls setSize after construction so the picture is built in one place, and resizes from the host go through the same path.

In Put, the shared path issues xcb_shm_put_image per rect. The total size is the image's width and height, the source offset is the rect's corner, and the destination is the same corner. It passes the window's depth_, Z-pixmap format, send_event off, the segment id and offset zero. The unshared path keeps the banded requests, now reading picture_ directly as PutRequests. Coordinates are cast to 16 bits, which is what the protocol carries.

The main edge case is timing. xcb_shm_put_image returns before the server has read the memory, so a paint right after it can tear into what the server copies. I am not waiting for a completion event. Each paint is followed by its own Put, so a torn frame lasts at most until the next one, and I will say so in the header comment. Exposure handling in nativeEventFilter also changes to Put(exposed_) with no image. After a resize the new picture is unpainted, but wholeOwed_ is already set by LayOut and guards that path.

The test should run the drawing test across both depths and both transfers. It checks sharesMemory() against the requested transfer, which assumes the test server supports MIT-SHM. It then stops the model timers, repaints once, and waits until the window's pixels equal host->picture() exactly. With the model still running, a comparison could race against the next paint or a torn shared read.